When the disk refuses a chunk file write, the player's edits to that chunk are lost. If the chunk comes back into view, it reloads from the old file or the terrain. Refused writes of edited chunks should be kept and retried. A chunk that returns meanwhile should show the edits the disk has not yet taken.

Today LoadChunkFromDisk does two jobs in one function. It reads the file through ReadFileCapped with MAX_CHUNK_FILE_SIZE as the cap. It then decodes the run-length records into the 131072 cells: an odd last byte is ignored, runs past the last cell are cut, and it refuses an invalid block kind or too few cells. The saver is going to keep a refused write as its encoded bytes. Chunk::LoadBlocks then has to build blocks from those in-memory bytes, and the only decoder it can reach requires a path. Writing the bytes to a temporary file just to read them back defeats the point, since the disk is the thing refusing. Copying the decode loop into a second place would let the two copies drift apart.

So I split the pure decoding into DecodeChunkFile, which takes a byte vector. LoadChunkFromDisk becomes a read followed by a decode, and its file-level failures stay as they are: missing, not a regular file, unreadable, or oversized. The header comments need to divide along the same line. A test should show that DecodeChunkFile gives the same result as a load for a good file, an odd trailing byte, an overlong run and a short file. It should also check that an invalid block kind after the last cell is still accepted.